The instrument simulator writes all of its output to the terminal as fast as the terminal takes it. A real instrument sends at the pace of its serial line, so a YMODEM block is usually still arriving when the app cancels a receive. With the simulator as it is, that case can never be reproduced, and bugs in how the app handles a cancel that lands mid-block go unseen. I want the simulator able to send everything at a chosen baud rate, where 0 keeps today's behaviour. I also want a `--pace` option on the command line.

Today `writeOut` takes `ioMutex_` and loops on `::write` to the master until every byte is written. It gives up after ten seconds or when stopping, and a hard write error ends it early. So a whole block lands at once, and the app never sees a partial block when it sends a cancel. `setLineRate` only paces file sends, and it does so in a chunked, interruptible way. It does not govern prompts or replies or YMODEM blocks. I want one knob that covers every byte the simulator sends.

My plan is to move the existing loop into `writeNow(const char*, qsizetype)`, which is called with `ioMutex_` held. `writeOut` then reads `paceBaud_`. When it is zero or less, it writes straight through as it does now. Otherwise it sends pieces of about 5 ms of line time, computed as baud/10/200 bytes with a minimum of 1. Each piece waits with `sleep_until` against a fixed start time plus done×10 bits divided by baud. Scheduling from the start rather than sleeping between pieces keeps write time and scheduler jitter from adding up. The loop stops early on `stopping_` or a closed master. Because writes come from more than one thread, `paceBaud_` is an atomic int. The setter clamps negative values to 0 and needs no lock. Holding `ioMutex_` for the whole paced write is intended: anything else the instrument wants to send waits until the block is out, which matches a real line.

The header comment, a `--pace` command-line option and its wiring into `setPace` have to come along too. The app side gets a wait for the "Nereon>" answer after a cancel is written. A test should run at 9600 baud, cancel a multi-block receive mid-block by each route the user has, and check that the next Acquire arrives whole with all its records and that the next YS brings its file whole.